Switching the restore window to another save folder is slow when the folder it was showing is large. Before reading of the new folder even begins, the window spends noticeable time discarding the old file list, candidate list, table and tree, so that time adds directly to the wait. Emptying lists that are already empty also causes needless redraws. Loading a new folder should start immediately, and the old contents should be let go while the new folder is read.

Right now `StartLoading` stops the loader and any listing, then runs `ClearLists`, resets `folderItem_`, clears `table_`, `tree_` and `times_`, empties `loadedFolder_`, and calls `ResetTree`. Only after all that does it bump `load_` and start the background load. For a large folder the clearing is expensive, and its cost comes straight before the disk (and on Wine, server) work of reading the new folder. I plan to keep `loader_.Stop()` and `StopListing()` first, because nothing may read the table once it is emptied. Then I start the load and move the whole reset block to the end of the function, so the old data is freed while the loader reads. This depends on the loader building its result in its own object (`loaded`) rather than in `table_` or `tree_`, and I still need to confirm that. `TakeLoaded` is posted to the UI thread, so it probably cannot run until `StartLoading` returns and the reset is done. When the loader fails to start, `loading_` goes false and the reset still runs, as it does now.

`ClearLists` sends `LB_SETCOUNT` and calls `SetRowCount(0)` every time, and each of those redraws its control. I will guard each one with a count check (`LB_GETCOUNT`, `ListView_GetItemCount`) so an already-empty control is left alone. Tests should check that after a folder switch the lists, table and tree are empty until the new data arrives, that `TakeLoaded` then fills them correctly, and that clearing empty controls triggers no redraw.